The legend-name and active-graphs dialogs have no coverage for a graph that has no curves. We want a test showing that on an empty graph both dialogs open, list nothing, and confirm without adding curves, showing messages or making the legend visible.

The existing tests in this suite open plots that have curves and check that legend lines are counted. Nothing checks the empty case. In that case the legend editor's list is empty, so there is no selected row to edit. The active-graphs dialog has its toggle button instead of an edLine field, and pressing it with nothing to toggle should be a no-op. Any code that indexes the current row or the first curve could misbehave here, so I want the test to pin the behaviour down.

I open "pltLoad" at index 0, which I take to be a graph without curves; that needs a check in the fixture. One ModalAnswerer callback handles both dialogs. It asserts that lbLines has a count of 0. If the dialog has an edLine field, it must be disabled. Otherwise the dialog is the activate one, and I click ActivateDesactivateButton. Either way it then clicks OKButton. I trigger mLineName and ActiveGraphs one after the other. Afterwards the test checks that no message texts appeared, that CurveCount is still 0, and that the legend is still hidden. If either dialog currently leaves edLine enabled or crashes on the empty list, the dialog code itself probably needs a guard too.